The drawing-context and window shim carries members the module probably no longer calls: `CFont::CreatePointFont`, `CDC::GetSurface`, several `CEdit` selection and read-only helpers, `CMenu::CheckMenuItem`, `CFileException::ThrowOsError` and others. Each is code we have to keep behaving like the real library without any caller to check it. The three `CDC::SelectObject` overloads also repeat the same body for pens, brushes and fonts. The shim should offer only what the module uses. Selection must behave exactly as it does now, without three copies of the same rule to keep in step.

Today each `SelectObject` overload works the same way. It saves the previously selected pointer from `m_state`. If the argument is non-null, it copies the object's description (`m_logPen`, `m_logBrush` or `m_logFont`) into the matching `m_state` field and records the object as selected. It then returns the saved pointer, so a null argument changes nothing and still reports what was selected. `CreatePointFont` builds a `LOGFONT` from tenths of a point and a DPI and hands it to `CreateFontIndirect`. I want to drop it together with its declaration, but I first need to search the project and confirm no caller remains. The build will tell me if I missed one. The same goes for the other unused members in the sibling files, including the `EM_SETREADONLY` case in the edit procedure, which only `SetReadOnly` sent.

For the selection logic I'll write a single function template in the anonymous namespace. It takes the object, a reference to the selected-pointer slot, a reference to the current description, and a pointer to the data member holding the object's description. I considered a virtual hook on `CGdiObject`, but the description types differ and the base holds none. The pointer-to-member keeps each overload fully typed with no casts. `Description` is deduced from both `current` and the member pointer, so a mismatched pairing fails to compile rather than slicing. `SelectStockObject` still needs a look to see whether it goes through these overloads, but its behaviour should not move.

Edge cases to keep are the ones above. A null argument returns the previous pointer and leaves both slots untouched. The first selection on a fresh DC returns null. The description is copied at selection time, so later edits to the pen do not change what the DC draws with. Tests should pin all three, for at least one of the object kinds. Re-selecting the same object should return that object. The trimmed file-dialog test should keep checking the path and folder.